A quiet install that cannot finish has no end-to-end coverage. Such an install might fail because every file write fails, because the disk fills up, because the payload holds no files, or because the install directory reaches the payload through a symlink or a drive-letter path. For each of these, the run should end with exit code 1 and print a clear message. It should leave no desktop shortcut, no menu entry and no uninstall registration, and it should not start the client. It must not leave a partly written file at the target or wipe an existing client. We need tests that pin this down.

The e2e suite already covers unsafe targets where the payload and the target overlap literally. That means the target equals the payload directory, or the payload sits inside the target. The suite drives InstallSetup through `run`, builds a payload with `make_payload`, and checks results through `read_hive`, `launcher_log` and the desktop and data paths. What it does not cover is a quiet install that starts and then cannot complete. Nothing today asserts that such a run reports failure with exit code 1 and leaves nothing half-done behind. It also does not cover overlap that only shows up after resolving a link or dropping a drive prefix.

I want a fixture, FailedInstall, built on E2e with two shared checks. The first, `expect_nothing_finished`, asserts four things: the Vantora desktop .lnk does not exist, the Vantora applications entry is missing, the hive has no `Uninstall\Vantora` key, and the launcher log was never written. The second, `expect_no_cut_short_file`, walks the target recursively. Every regular file there must match its payload counterpart byte for byte. This allows a failed copy to leave some files, but never a truncated one. That is the property I care about, rather than an empty target, because a copy may already have completed some files before the failure.

The write-failure case needs a portable way to make writes fail. I plan to run InstallSetup under prlimit with a file-size limit of zero. The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. So the test also pins down that the installer must not die by signal and must exit with code 1 and "could not be copied". The installer side probably has to ignore or handle SIGXFSZ and treat a short write as a failure. That code still needs a look.

A real full disk is more faithful but needs root. I'll skip when geteuid is not 0. For the rest, I'll run a shell under `unshare -m` so the 64k tmpfs lives only in that namespace. If the mount fails, the shell exits 99 and the test skips. Because the mount disappears with the namespace, the script copies whatever landed in VtClient out to a `copies` directory before exiting with the installer's code. I'll assert that VtLauncher.exe made it across so the whole-file check isn't vacuously true, then compare everything against the payload. Whether VtLauncher.exe actually fits in 64k depends on what `make_payload` writes, and that is worth confirming.

A payload made of only empty directories should be refused before anything at the target is touched. The test seeds an existing VtLauncher.exe containing "old client". It expects exit code 1, a "holds no files" message, and the old file left unchanged. This guards against a clear-then-copy order that would destroy a working install for nothing.

Finally, the overlap check must resolve paths before comparing them. One case is a symlink `alias` that points at the directory containing VtClient/payload. The other is the same real path with a "C:" prefix, which the installer probably maps or strips. Both must be refused with "refusing", and the payload listing from `files_under` must be unchanged afterwards. That means the existing unsafe-target check probably needs to canonicalise and normalise drive prefixes. Every test should confirm that nothing was finished.